The shader translator's GLSL emission step has grown into one long routine that mixes varying routing, the vertex wrapper and the pixel wrapper. Input and output semantic parsing is copied twice. Varyings carry their semantic only as text, so colour varyings are recognised by a string prefix, and the inter-stage carrier name is assembled by hand instead of coming from the shared semantic naming. I want this split into readable pieces, with varyings holding their parsed semantic. The generated GLSL, the error messages and the colour saturation and alpha-test behaviour must stay as they are.

Right now Emit compiles the SPIR-V, renames the entry point to dx9_main, and then does everything else inline through ostringstreams. It walks varyings_, calls MakePrivate on each one, and declares a vec4 carrier named "dx9v_" plus the semantic text. On the vertex side it widens the value into the carrier after dx9_main and wraps it in clamp(…, 0.0, 1.0) when the semantic string starts with "COLOR". On the pixel side it narrows the carrier into the private variable before the call. It then appends either the vertex wrapper (position fix-up, clip distances, depth remap) or the pixel wrapper (the dx9_AlphaPasses switch and the discard). MapInputs and MapOutputs each repeat the same three steps: read the UserSemantic decoration, parse it, and derive the canonical name.

The root issue is that a Varying keeps only a std::string semantic. Every later decision has to go back to string matching, and the carrier name is built locally rather than through the semantic helpers. I will store the parsed D3D9::Semantic in Varying instead. The colour test then becomes usage == D3DDECLUSAGE_COLOR, and the carrier name comes from D3D9::VaryingName. The name still has to be "dx9v_" plus the canonical semantic, because the two stages only link if the vertex output and the pixel input agree exactly. I need to confirm that VaryingName yields exactly that. Anything else that binds these carriers by name probably relies on it too, and that still needs a look. Error text keeps using SemanticName, so "TEXCOORD0 must be a float scalar or vector" reads the same as before.

For structure, I will pull the semantic read into a ReadSemantic helper that takes a kind word, "input" or "output". That keeps the existing messages: "input 'x' has no semantic" and "unknown input semantic …". Emit then splits into RouteVaryings, VertexMain and PixelMain. RouteVaryings fills a small struct with three strings: the declarations, the statements before dx9_main, and the statements after it. The two main builders take that struct and return plain strings. I prefer this to keeping one function with a stage branch. The vertex and pixel wrappers share nothing beyond the before/after slots, and splitting them makes each wrapper read straight through. Plain string concatenation is enough here, so the stream objects go away.

The alpha test used to loop over colorOutputs_ and emit the discard for every entry equal to "COLOR0". I will replace the loop with a std::find, which needs <algorithm>. The result is identical unless COLOR0 appears twice, and then emitting the discard once is what was intended anyway. The discard still reads dx9p_COLOR0.a, so that naming stays untouched.

Edge cases: a stage with no varyings gives an empty declarations string and empty before/after blocks, and the wrapper should come out exactly as it does today. RouteVaryings must still fail on a zero component count before it uses the carrier, and Emit has to propagate that false. The COLOR usage check has to cover every colour index, not only COLOR0, to match the old prefix test. Vertex-stage inputs do not pass through varyings_ at all; they keep their attribute-slot path, so the semantic type change does not affect them.

Tests should pin down the following. The emitted GLSL of an existing vertex/pixel pair should be unchanged: the same carrier names, the clamp present on a COLOR output and absent on a TEXCOORD one, and exactly one alpha-test discard when COLOR0 is written and none otherwise. The failure messages for a missing semantic, an unknown semantic, and a non-float varying should also be checked. The existing drawing tests, including colour and alpha-test rendering, should keep passing as a check that linking still works.